The simulated gang board only passes target frames to sockets that are powered and switched in. That makes it impossible to test pages that talk to one target directly, such as the Info Block 1 page, the way the real single-target hardware is wired. I want the simulator to be able to stand in for a single-target connection. The host's link start and target frames should reach one chosen target without any power or switch setup, while the other sockets stay silent. It should also be possible to switch back to the normal four-socket behaviour.

Today `GangBoard::routed` accepts a socket only when the board's power is on, that socket's switch is closed, and a target sits in the socket. A page that never sends board power or switch frames therefore gets no answer. A link start on an unpowered board times out. The page tests I'm writing for Info Block 1 need a board that behaves like a plain single-target cable. I'd rather not make those tests fake power and switch frames the page never sends, so I'll add a wiring mode to the board. It is a socket index under the board lock, with -1 meaning the usual four-socket wiring. When it is set, routing ignores power and switches and accepts only that socket, and only if it has a target. The header comment needs a note about this.

The test should pin down several things. A link start fails before wiring, then succeeds once socket 1 is wired. An 8-byte data write lands in socket 1's flash at 0x10 while board power stays off. Sockets 0, 2 and 3 are not in ISP mode and keep 0xFF there. Going back to -1 restores the old routing, so an MCU stop goes unanswered again.